The version dialog (Form5) is tied to the main window class. It takes a Form1 pointer, and when OK is pressed it moves and shows Form1 itself. It also repeats its own twips Top/Left/move code. The dialog should stop depending on Form1. It should only report where it stood when OK is pressed, so the main window decides how to come back. This matches the other dialogs and lets the dialog be tested on its own.

Today Form5 derives from QWidget and holds m_main. Command1_Click calls m_main->moveTo(Top(), Left()), closes, then calls m_main->showMain(). Top, Left and moveTo are written again here the same way they are in Form4 and Form2, using platform::outerGeometryTwips and twipsPerPixel. The other forms are moving onto a shared Form base class, and Form4 now emits returnTo and erased instead of calling into Form1. Form5 should follow that pattern.

I'll derive Form5 from Form and construct it as Form(parent, Qt::Window). The constructor takes an optional QWidget parent. I'll drop the twips helpers, since Form probably supplies Top and Left, but that needs checking. Command1_Click emits returnTo(Top(), Left()) before close() so the geometry is still valid, and WA_DeleteOnClose stays. The caller, likely Form1::bazyon_Click, must connect returnTo to its own moveTo and showMain. A test should check that OK emits returnTo once with the dialog's outer position in twips and then closes the dialog.